The elevation-range test that checks whole-metre rounding with halves to even fails to compile on some compilers and language modes, because its height lambda captures the loop's structured-binding names. It should build everywhere and keep checking exactly the same cases.

Inside the loop over cases, the test unpacks each entry into lo, hi, min and max with a structured binding. It then passes Heights a lambda that uses a default reference capture, [&], and reads lo and hi from it. C++17 does not allow a lambda to capture a structured binding. Some compilers reject this even when they support it in later standards, so the test file fails to build on those toolchains. I could switch the loop to plain member access on each case, but the unpacked names read well, and min and max are still used in the assertions. The narrower fix is to give the lambda init-captures that copy lo and hi under new names.

Both values are floats, so copying them costs nothing. Capturing by value also means nothing depends on how long Heights keeps the callable. The lambda still returns the lower value for row 0 and the higher value for the other row, so the grid, the TileKind::Cop30 arguments and the expected ranges stay as they are. The AdoptHeights call needs re-wrapping to fit the line length. Nothing outside this test should need to change. The test should still pin down that values like -412.7 and 8848.86 report -413 and 8849, and the same holds for the other cases in the table.